The report renderer can draw a layout on screen, but it has no way to send a page anywhere else. Hosts and scripts need the same page on the process's printer (several copies, many pages, or one page inside a print job they manage), as a one-page or multi-page PDF, as an enhanced metafile saved to disk or kept in memory, and as bitmap files in palette, grey and screen-depth forms. Without these outputs, reports cannot be printed or exported. Each output must match what the screen shows, and failures must reach the caller.

Today the renderer class in this header is a canvas widget with a paint handler, a resize handler, a vertical scroll bar, and unit-wide flags such as ParadaDesenho, TextoSemRecorte and CoresDePaleta that every renderer shares. Everything it draws goes to its own widget, so there is nothing a caller can use to print or export. I want to keep a single drawing path and point it at other targets: a printer, a bitmap handed to a PDF writer, a metafile canvas, and plain bitmaps.

For printing I am declaring two entry points. Imprime runs the whole job on the process's printer: it prints Copias copies of each page, reads Copias again at every page, and keeps going while OnMudaPagina asks for more. ImprimeSemDOC draws one copy of one page into a document the caller has already begun and will end. A private printCopy(TPrinter&) does the shared work, drawing the page's drawings with their repetitions, and returns how many drawings it drew. With no layout file, printing does nothing. If something fails partway, the printer's document has to be aborted and the exception rethrown, so the spooler is not left with a half-finished job.

For PDF output I am choosing a writer object that this renderer owns as a component, and I am not building the PDF inside the renderer. The writer in the new pdf_writer source is a platform::Component that takes an owner, so its lifetime follows the renderer, and the header only needs a forward declaration of TPrintPDF. A multi-page file needs state to persist across calls: the writer pointer, paginaPDF_ starting at 1, and gerandoPDF_, which is true while a page is being drawn so the drawing code can tell it is producing a PDF. IniciaGeracaoPDF, GeraPDFPagina and FinalizaGeracaoPDF expose that sequence. GeraPDF is the one-page case at 3060 by 4320. Each page comes from pdfPageBitmap, a new 24-bit bitmap. Orientation is portrait when largura < altura and landscape otherwise, and every page in the file takes the last page's size, which the comment documents.

I am including the metafile header and not forward-declaring it, because GeraMetaFileMem returns a unique_ptr to TMetafile and callers need the complete type to destroy it. TPrinter and TBitmap appear only by reference or in private declarations, so forward declarations are enough for them. The metafile is "DornWMF", 3124 pixels wide, with a height that probably follows the ratio of a to b. a and b must be above zero, and callers should be told so.

For bitmaps, GeraBitmap uses the 256-colour palette of a file named in a new unit-level ArquivoPaletaBitmap, which has no default, and it throws when none is set. GeraBitmap3 writes 8-bit grey. GeraBitmap2 uses the screen's depth at a tenth of the size and returns false after a message if the bitmap cannot be made. Several signatures keep an integer that has no effect, probably so existing callers keep their argument lists. I still need to check the .cpp where the unit start resets the other flags, and whether ArquivoPaletaBitmap should be cleared there too.

Tests should pin down the following. Anti-aliased pixels mixed in place must reach a metafile as image records (type 81) whose boxes cover the line and the triangle. A multi-page PDF must have the right page count and take the last page's size. Bitmap depths and sizes must match the documented forms. GeraBitmap must raise when no palette file is set. A failed print must abort the document and propagate the exception.